When a portrait photo leans, the app levels it automatically after the face fit. Nothing confirms today that the pixels going to print or export are the levelled ones, or that the user can undo the levelling and get it back. We want both guaranteed: the crop a print or export takes shows a level face, undo returns the photo exactly as shot, and the straighten command then restores the same levelling.

The test first fits a face and asserts the expected checks, with a HeadTilted-only result required to exceed PhotoWorkspace::AutomaticTurnMax. If no checks fail, it edits the fitted landmarks to fake closed eyes and a face turned aside. It never looks at what leaves the app. The turn lives in cropSource().turn, and a print or export takes workspace.photoCrop(). If that crop were cut from the unturned photo, or turned the wrong way, the checks would still pass while the output leaned. So after the early return for failed checks, I run findFace again on a Photo built from photoCrop(), with QImageIOHandler::TransformationNone so orientation metadata cannot turn it a second time. I require a face and an absolute tilt() under 1. Searching again is the honest test because it measures the output pixels and not the stored turn. The one-degree bound allows for landmark noise.

At the end of the test I also cover undo. I save cropSource().turn, call undo(), and expect a null turn, meaning the photo as shot. Then straighten() must succeed and give back the same turn, compared exactly, since the same fit should produce the same angle. The new benchmark already relies on this undo-then-straighten loop. These steps run only for photos whose checks all passed, because failing ones return early.